When a support uses the ballast angle, a ballast is hung, yet the verdict can still say dampers alone or nothing, and a negative load is reported as over the limit. Once a ballast is hung, the verdict should always name a ballast option.

Today every verdict goes through ChooseVerdict(x, D), the same table whether or not a ballast is hung. At the ballast angle the load can come out small, such as 13.012 kg with 4 kg dampers, or negative, such as -47.012 kg. The general table then answers with dampers (Mess_04) or the over-limit message (Mess_13), which contradicts a support that already carries a ballast. Clamping x before calling ChooseVerdict does not help, because a clamped load would still fall into the dampers-or-nothing rows. So I want a separate ChooseBallastVerdict(x, D) whose lowest answer is the 50 kg ballast (Mess_05).

The table test pins the edges: -80, 0, 4.35, 20 and 53 all give Mess_05, while 60, 64, 110, 160 and 216 move to other keys. Those keys depend on D, since 60 kg gives Mess_10 at D = 5 or 20 but Mess_06 at D = 0. At 216 kg the answer is still Mess_13. The calculation and swing-angle tests that use ballast-angle examples also need new expected keys and verdict classes.